The stats PDF printer still reports failure as a bool plus a message written through a pointer. The file helpers it relies on, and the other print and save paths, now return a Status carrying the reason. Bring PrintStatsToPdf and its CLI hook in line so callers handle failures the same way everywhere.

Today PrintStatsToPdf returns bool and fills *error when the PDF cannot be drawn or saved. It ends by forwarding to SaveBytes, whose out-parameter form is going away along with the others. WriteFileAtomically, ReadWholeTextFile and PrintToPdf now return Status. So the simplest fix is to return Status directly. The draw failure becomes Status::Failed(path, ...) with the same "cannot write ...: the PDF file could not be drawn" text. The save step just returns SaveBytes(path, buffer.data()). The buffer-then-save structure still means the file is written whole or not at all. I'll reword the header comment to say it fails with the reason and no message. Here "no message" probably means it doesn't report to the user itself; the caller does that.

The header needs records/status.h. The StatsPdfPrinter std::function alias in the cli namespace must switch to a Status return and drop the error pointer. Whatever registers or calls StatsPdf() needs a look, so it reads .reason instead of a string. A test should pin down that a failed write yields a falsy Status whose reason names the path and nothing lands on disk, and that success returns an ok Status.